The block buffer X, which is blockLen by blockCount, ends up only partly written: the copy from the image fills every paired position, but the frame of each partial block, where no image entry is paired, keeps whatever was in memory before. Callers need X fully defined without clearing the whole buffer first.

The copy done by imgToBlocks writes every position of X that is paired with an image entry, and nothing else. In a partial block, the one whose rows or cols strip covers less than the full n1 by n2 tile, the surrounding frame is never touched. Filling all of X with zeros beforehand would work, but it writes every full block twice. I want a pass that zeroes only the unpaired positions, so that this pass and the copy together write each position of X exactly once.

I'll use forEachBlockOrRun. Full blocks arrive as runs, which hold no unpaired positions, so the run callback does nothing. For each partial block k, I go over its n2 columns, each n1 long. A column outside [cols.first, cols.first+cols.count) is zeroed completely. A column inside that range has only its rows before rows.first and from rows.first+rows.count on zeroed. Offsets are cast to ptrdiff_t so that k*blockLen does not overflow int32. The declaration and its contract go in the header. A test should fill X with a sentinel, run zeroUnpaired followed by the copy, and check that no sentinel is left and that full blocks hold only copied data, including grids with top and left bands.